In the device file browser, the device list's File, Product, Version and Rev columns open at fixed widths and stay there. Real EDS files give version and revision as hex values such as "0x00000001", which are cut off in the narrow Version and Rev columns. Long file names and product names are cut off too. The user then has to drag columns wider just to read a device's identity. Each of these four columns should be wide enough for its whole header and its whole cell text in the user's font. No column should ever be narrower than it is today.

Today the browser sets the five list columns once, when it is built: 100, 150, 50, 50 and 300 pixels for File, Product, Version, Rev and Descr. Nothing changes them when the list is filled for a vendor. A ten-character hex string cannot fit in 50 pixels, and a long file or product name overflows 100 or 150. The widths are the problem, not the data. The EDS records carry the full text, and the list shows it truncated.

I want the first four columns fitted to their contents each time the device list is refilled. The list's own measure covers both the cells and the header label. Each result is raised to at least the existing default. I will keep the defaults in one shared table so the constructor and the refill cannot drift apart. Description stays at its fixed width because it is free text and should not push the list wide. I prefer this to switching the header sections to a resize-to-contents mode. That mode would take manual resizing away from the user and would not keep the minimum widths. A one-time fit at construction would be no better, because the list is empty then.

Several edge cases matter. A vendor whose devices have short values, such as revision "2", must leave Rev at exactly 50, not shrink it below the header's old width. When the selection moves to another vendor, the columns are fitted again, so they may narrow back toward the defaults, never below them. A width the user has dragged will probably be reset on the next refill. I consider that acceptable for now.

In the test file, the EDS writer helper only writes vendor and product. I will give it an optional trailing string, empty by default, so existing callers are untouched. A test can then append ProductNumber and RevisionNumber lines. The new test writes one short file for "Tarn" and one long-named file for "Zeta" with hex numbers. It shows the page at 1000 by 220 and waits until the list holds the single Tarn device. It then checks each of the first four columns against its default and checks Rev at exactly 50. After that it selects the Zeta vendor, which should be the second child under the root, and confirms that column 2 reads "0x00000001".

For each of the four columns, the test then asserts three things: the column is at least as wide as the view's sizeHintForColumn, at least as wide as the header's sectionSizeHint, and still at least its default. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base pointer. I also need the QHeaderView include for the header check.